Every sound in the audio layer starts, stops and changes at full scale. A buffer that begins playing, is stopped, has its cursor moved while playing, or is destroyed mid-sound jumps straight to or from its sample values. On loud material this gives an audible click. There is also no way to give a playing buffer new sound data in a different format without stopping and recreating it, which clicks as well. Starts should rise from silence and stops should fade out over a few milliseconds. Swapping a playing buffer's bytes should crossfade. None of this should change the samples played once a sound is up to level.

Today the mixer copies a buffer's frames into the output at the buffer's gain from the first frame on. The disk-output tests rely on that. They find the sound's start with FirstNonZero and then expect the very first output samples to equal the source exactly. The eight-bit test checks out[start] against 32512 and out[start + 1] against -32768. The resampling test expects 1000, 1050 and 1100 in the first three frames. Once starts ramp in, those first frames are scaled versions of the source, so every one of these exact checks has to move past the rise.

I want a fixed ramp of about 5 ms, set by one constant in the header, kAudioRampMs. At 44100 Hz that is 44100 × 5 / 1000 frames, which truncates to 220. The tests define kRamp from the same constant so they follow it if it changes. Where a test compares a whole stretch against the source, I can't anchor on the first nonzero sample any more. I locate the start with StartAfterRamp, which matches the source past the ramp, and compare from frame kRamp on. The second file of disk-output tests uses it too, so it probably belongs in the shared fixture and still needs a look there. For the interpolation test at half rate, output frame 220 corresponds to source sample 110. So I check 12000, then 12050 halfway, then 12100, and keep the frame-398 check of 20900. The eight-bit test checks both the loud and the quiet buffer two times kRamp samples past where each begins.

A simpler design would fade the live buffer in place and only mark it stopped when the fade ends. But Stop has to report not playing at once, and the cursor must stay where the fade began. A position jump and a replacement need the old and new sound at the same time. So the mixer keeps a separate fading tail of what was left behind: its bytes, format, position, looping flag, gain at the moment it was left, and fade progress. The live buffer then rises independently. For a tail to outlive a destroyed buffer, the buffer's bytes become a shared pointer, and Size now reads through it. A single MixBytes routine, with a per-frame level and a negative level to stop early, serves both the live buffer and the tails.

Replace follows CreateBuffer's rules and puts the cursor at 0. If the buffer is playing, it keeps playing and crossfades. If it is stopped, it simply takes the bytes. It must reject what the mixer can't take and leave everything untouched: a count that isn't whole frames, three channels, or null bytes. Size, format and playing state then stay as they were.

The ramp test plays constant ±30000 tones. With no ramp, a start or stop steps by 30000 and a swap by 60000. It covers replace while playing, a cursor jump, stop, replace while stopped, play again, and destroy while playing. It asserts that the device's ramp is 200–240 frames and that both levels are reached in full. The last output sample must be 0, and no step between adjacent left samples may exceed 60000 divided by the ramp, plus 2. It also confirms that a 3-byte buffer for 16-bit mono is refused as a partial frame.

A second test pins Replace's rejections while playing, then a valid swap to stereo 22050 Hz 8-bit. It checks the new size and channel count.